When a shared library carrying its own copy of the XML setup routines (such as the stamping client the tests reload for each case) is loaded and unloaded while the process keeps running, stylesheet loading goes wrong. A copy set up after another one may treat that other copy's loader as libxslt's own and keep calling it after it is gone. After a copy unloads, the copies that remain stop applying their parse options to files that stylesheets include, import or read through document(). The stylesheet loader should stay valid and keep applying those options across such loads and unloads.

Inside its one-time block, EnsureXmlLibrary records whatever xsltDocDefaultLoader holds as g_libxsltLoader and then installs LoadForStylesheet. The destructor RestoreStylesheetLoader puts g_libxsltLoader back, but only when the current loader is this copy's own LoadForStylesheet. There are two gaps. First, if another copy already ran, xsltDocDefaultLoader holds that copy's LoadForStylesheet. This copy then records it as libxslt's loader and forwards to it. Once that copy unloads, the forward goes to freed code, or to whatever library is later loaded at that address. Second, when a copy unloads and restores libxslt's loader, any copy that stays loaded never reinstalls its own, because the install happens only once. From then on, documents read by stylesheets are parsed with libxslt's defaults.

For the first gap, I call xsltSetLoaderFunc(nullptr) just before reading xsltDocDefaultLoader. A null argument makes libxslt reinstate its built-in loader, so g_libxsltLoader is always libxslt's own function and never another copy's. I keep the comment on g_libxsltLoader in step with that. For the second gap, every call to EnsureXmlLibrary, not only the first, checks whether the current loader equals g_libxsltLoader and reinstalls LoadForStylesheet if it does. This matches how the error handlers are already reapplied on each call. I only act when libxslt's loader is in place. If a live copy has installed its own loader, I leave it alone: that loader does the same job, and swapping on every call would only churn. The destructor's comment also changes, since the recovery now comes from the next call rather than from the destructor alone.

A test should load a client copy, unload it, and then use the main code. It should confirm that an included or imported file is still parsed through LoadForStylesheet's options. It should also load copies in sequence, so that one may land at a freed address, and confirm that no call goes into an unloaded loader.